When merging shards, `merge` is meant to refuse an output folder that is also the folder holding one of the shard files. On Windows this refusal can fail to happen, so the merge may write into a shard's own folder. The refusal should work on every platform, whatever spelling, case or trailing slash names that folder.

Today `RunMerge` refuses an output folder only when `platform::KindOfPath` reports it as a directory and `fs::equivalent(outDir, s.folder, ec)` is true. On Windows the runtime probably gives folders no file identity. `equivalent` then fails with an error, the check comes out false, and the refusal is skipped. I want a shared `SameFile(a, b)` helper next to `CanonicalPath`. It tries `equivalent` first. If that does not report a match, it compares the `weakly_canonical` absolute generic paths, with trailing slashes stripped and ASCII letters lower-cased under `_WIN32`. A folder that does not exist never matches, because the helper also requires `a` to exist. That check stands in for the directory test I drop from the call site.

In `ReadShard` I compute the parent path once and fall back to "." when it is empty. This keeps the current behaviour but reads more plainly. Tests should refuse an output folder given as an absolute path, with a trailing slash, or as "." for a shard in the working folder. On Windows they should also refuse one spelled in a different letter case. A folder that does not exist yet should still be accepted.